The metrics endpoint can be starved by clients that send the head of a request very slowly, one byte at a time. Each byte keeps the connection from timing out. Spread over a few source addresses, such clients stay under the per-address limit but still fill the endpoint's total connection limit. New connections, including the /health probe from the local machine, then find no room until those clients give up.

A trickling client should not be able to hold a connection forever without finishing its request head. When the endpoint is full, new arrivals such as the health probe should get in promptly, without waiting out a long deadline.

Today the endpoint starts a daemon with a total connection limit, a per-client limit of min(kConnectionsPerClient, connections), an idle timeout of kIdleSeconds and a 16 KiB memory cap per connection. Handle routes /events to the tap streams and everything else to Route, and drops any request body. None of these settings looks at how long a request head has been arriving. The idle timeout only measures silence, and any byte resets it. A client that sends "GET /health HTTP/1.1" plus a header it never ends keeps its slot indefinitely. The per-client cap does not help once the clients come from several addresses. The health probe is the one that suffers, because it has to connect fresh each time.

A shorter idle timeout is not the answer. It would not stop a client that sends a byte every second, and it would also affect legitimate slow peers and the long-lived /events streams. What I need is a deadline on the head, measured from when the connection arrives. I also need a way to make room before that deadline when the endpoint is full: the connections with the oldest unfinished heads should give way to new arrivals. I'll put that bookkeeping in a separate RequestHeads object, sized from ConnectionLimit(), with a kHeadSeconds deadline the test can refer to. It hooks into the daemon through MHD_OPTION_NOTIFY_CONNECTION, so it learns of every new connection, and MHD_OPTION_NOTIFY_COMPLETED, through a small Completed callback that calls RequestDone.

The point at which a head is complete is the first call into Handle. That is why the cast of the context to MetricsEndpoint moves to the top, and why HeadComplete runs before the early return that swallows body chunks. Body chunks can only come after the head, and marking the head complete again on each chunk should be harmless. RequestDone on completion probably matters for keep-alive connections: once a request finishes, the same connection's next head should be timed afresh rather than counted as already done. That still needs a look when I write RequestHeads.

Lifecycle ordering matters. m_heads is created in the constructor so that the daemon options can point at it. It is started only after the daemon is up, next to m_taps->Start(). On close it must be shut down only after MHD_stop_daemon returns. Stopping the daemon ends the connections, and the notify and completed callbacks will still reach m_heads while that happens. Passing m_heads.get() as the callback context, not the endpoint, keeps Completed independent of MetricsEndpoint. The member order has to let ConnectionLimit() be called in the initializer list, and I should check that it does not depend on anything initialized later.

The test should hold the endpoint well past its limit with six hundred trickling clients spread over three loopback addresses, so the per-address cap never triggers. Any client that gets cut off reconnects at once. Meanwhile /health is fetched repeatedly from 127.0.0.1 with a wait one second shorter than kHeadSeconds. Every probe must be answered inside that window, which proves room came from pushing out the oldest unfinished heads, not from the deadline expiring. The service must then still shut down cleanly on SIGTERM.